When a CF-e file cannot be read, each command that loads one has to print the "nao conseguiu ler o arquivo" message itself. Today the sale-sending and sale-cancelling commands each repeat that message after calling the shared reader. Any new command that reads a CF-e file could easily forget it and fail with no explanation. The wanted outcome is that an unreadable CF-e file is always reported to the user with that same message and file name, whichever command reads it. Callers then only need to stop with an error.

Right now read_cfe_file returns std::nullopt in two silent cases: when fopen fails, and when ferror reports a failure after the fread loop. It prints nothing. run_enviar_venda and run_cancelar_venda each check the empty result, print "nao conseguiu ler o arquivo: %s" with in.arg(1), and return 1. The message belongs with the reading, not with each caller. So I'll move the printf into read_cfe_file, using the name it already receives. It is the same string as the argument the callers pass.

Two separate early returns would each need their own copy of the printf. Instead I'll run the fread loop only when the file opened, then test !file || ferror(file.get()) once and print in one place. The order is safe: ferror is called only when file is non-null, because the || short-circuits. The callers reduce to `if (!content) return 1;`, so their exit code stays 1. The header lines ("Cod. Ativacao", "Arquivo CFe", and so on) still print before the read, so the output order is unchanged.

The other failure in run_cancelar_venda, a missing chCanc, keeps its own message, since that is about the contents and not the reading. Any other callers of read_cfe_file probably need a look so none of them prints the message a second time. A test should pin down three things. A path that does not exist produces the message exactly once, with the file name. Both commands still return 1 in that case. A readable file still comes back null-terminated and prints nothing extra.